The repair tests that force a failure when a status row or a new client is written create their blocking trigger as a temporary one. That form is tied to the file engine, so these tests cannot also run against the server the suite now supports. They should exercise both engines.

Two tests inject a failure with a trigger that raises ABORT before an insert. One blocks inserts into DvcStsHst to check that a repair stays unsaved when its status cannot be written. The other blocks inserts into Clnt to check that a failed new client keeps the repair unsaved. Both triggers use CREATE TEMP TRIGGER. That is SQLite syntax which the server engine probably does not accept, and elsewhere the suite is being made to run under testserver::Active() too. An ordinary CREATE TRIGGER, with the same body, is probably understood by both engines.

A plain trigger is stored in the database rather than tied to the connection. So I still need to check that RepairFixture builds a fresh database for each test and drops it afterwards, or the trigger would block later tests. A stored trigger also fires for every connection. That is harmless here, since the tests only need the program's own insert to fail. The assertions stay as they are: after the raised error, the repair must remain unsaved on either engine.